The MIDI file check refuses tunes whose playback would take more memory than a tune is allowed (the file twice plus what the synthesizer's player builds from it). It does not count the tuning tables the synthesizer keeps when a tune sends MIDI Tuning Standard messages or selects tuning programs with data entry. A small file with thousands of such messages passes the check but can push playback well past the limit. Such files should be refused like any other too-costly tune. The refusal should name the memory limit, so users can see why their file was rejected.

Today the check adds up the player's cost for each event. A channel event costs one 48-byte record. A system exclusive message costs a record plus its length plus block overhead. The check then compares that total, together with the two copies of the file, against kMaxPlayingBytes. A tuning message is priced only as a short system exclusive. But the synthesizer allocates a whole tuning table for each bank and program that such a message names, and for each tuning program a channel selects through data entry. The header comment I plan to write puts that at about 1088 bytes a table. With 128 × 128 possible tables, a file of a few hundred kilobytes can make the synthesizer hold roughly 17 MiB that the check never sees.

I want the walk over each track to count the messages that may create a tuning table. Those are system exclusive payloads of the MIDI Tuning Standard, real-time or not, and control change 6 (data entry). Each one is charged as a table of its own, and the banks' pointer arrays are added to the total. Tracking the exact set of distinct bank and program pairs would mean modelling RPN state per channel to know when data entry really selects a tuning program. That is a lot of machinery for a bound. Counting every such message overcharges, but no real tune sends anywhere near enough of them to matter. The count should probably be capped at the most tables that can exist: every bank and program, plus one replaced table per channel. That way a tune that sends the same retuning over and over is not refused for it. I need to check that the cap is applied where the totals are combined.

Other things move with this. MidiFileInfo::playerBytes no longer describes only the player, so it becomes playingBytes, and its comment and kMaxPlayingBytes's comment both mention the tuning tables. A refusal for cost should state the limit in MiB, built from kMaxPlayingBytes, so the header can promise that the problem names the limit. Callers of the renamed field still need a look.

In the test, I restructure the memory case into named cases built by one helper. The helper can put N tuning messages before a run of channel pressures. For the system exclusive, it varies bank and program per message. For data entry, it varies the data value. The cases are these. Events alone at 1000, at half the budget and at 19/20 of it behave as before. Every tuning table with a single event is accepted, so the tables alone fit. Events for three quarters of the budget are accepted on their own, but are refused once every tuning table is added, whether by tuning messages or by data entry. Every case must stay within kMaxMidiFileBytes. Every refused case must have a problem text containing the limit, for example "48 MiB", derived from the constant rather than hard-coded.